When an application binds parameters on a statement's implicit APD, then makes an explicit APD current and binds only some parameters on it, the driver manager still sends the implicit APD's bindings to the driver. A query with two markers then runs using a leftover second parameter when it should fail with 07001 because that parameter is unbound. Only the descriptor that is currently the APD should supply parameter bindings. After the explicit descriptor is freed, the statement should fall back to the implicit APD and run with all of its bindings. Columns already behave this way with the ARD.

StmtApplyAPD is what installs a descriptor as the statement's APD in the driver. It copies the descriptor's header state (bind offset pointer, bind type, operation pointer and so on) through SetStmtAttr, and the descriptor's records are presumably bound after that. Nothing clears the parameters the driver already holds. If the implicit APD bound parameters 1 and 2 and the user descriptor binds only parameter 1, parameter 2 survives from the implicit APD. The statement then executes against a mix of two descriptors.

The ARD path already has this fixed: a comment there says only the new descriptor's records are bound, and the existing TheCurrentArdAloneBindsColumns test covers it. I want the APD to follow the same rule. So StmtApplyAPD should first call StmtResetParams, which is probably the driver-side equivalent of SQL_RESET_PARAMS, and only then apply the header and records. I could instead diff the old and new records and unbind only the missing ones. A full reset is simpler and matches the ARD approach. It is also correct because the new descriptor's records are reapplied immediately afterwards.

Switching back matters just as much. When the user descriptor is freed, the statement reverts to the implicit APD. That revert probably goes through StmtApplyAPD too, which would reset and then rebind both implicit records. I still need to check that the free path really calls it. I should also check that StmtResetParams does not disturb attributes that StmtApplyAPD sets right after it, and that the implicit descriptor's own records are not touched by the reset. The reset should act only on the driver's binding state.

The test needs to fix that sequence in place. Bind id=2 and name="two" on the implicit APD. Allocate a user descriptor, make it the APD, and bind only parameter 1 on it. Execute a two-marker query and expect SQL_ERROR with SQLSTATE 07001. Then free the descriptor and execute again, expecting success. Fetch the row with SQLBindCol and expect id 2, then SQL_NO_DATA. Getting 2 rather than 1 shows the implicit bindings came back and none of the explicit ones remained. The test should run for both the kvd_w and kvd_a drivers.